When a report is saved under a name that already has a LibreOffice lock file beside it, the office refuses to take the filled document to that name. This happens when the lock belongs to another user's office, whether that office was killed or still holds the file open. The report is then not shown. The report should still be written and shown without an error message. That other user's lock file must be left untouched.

Today the integration test in TestLibreOffice::reportFilledAndReadBack writes a foreign lock file (",someone,otherhost,…") next to the report, owned by the current user. The test expects it not to block the report. That only checks the case where we can clear the lock ourselves. The real trouble is a lock owned by another user, which the office will not step over on moveTo. In makeReport, a failed moveTo is currently treated like a failed show. The document is discarded and an error is reported, even though the filled report already sits under the chosen name. I plan two things. First, the save path removes a stale lock only when it names our own profile. Second, when moveTo fails for any reason other than cancellation or an office that has hung or crashed, makeReport opens the file at the chosen name and shows that instead.

The test has to pin down both halves. I chown the lock file to another uid (4242) so it really is not ours, which probably needs the test to run with enough rights. Then I check that the report is still shown with only the two expected dialogs. I also compare the lock file's bytes afterwards, so the test proves we did not remove or rewrite it. That needs unistd.h for chown.